Bash completion puts candidates on the command line exactly as they stand. A tool id taken from installed.json that holds backquotes, `$(...)` or spaces splits into several words, and it can be expanded by the shell when it is offered or when the line is used. Profile ids are not checked at all: even an id of blanks loads. I want each bash candidate to arrive as exactly one literal word. I also want a profile id that is not a plain word to stop the profile load with a clear message, as a bad tool id does.

Right now the bash function `_jev` fills COMPREPLY with ids as `jev __complete` prints them. It probably does this through `compgen -W` or plain word splitting, and both let the shell split or expand the text. An installed record whose tool_id is "zz`touch x` $(touch y)" can then break into several words, or have its substitutions run. I will quote each candidate in the `printf %q` style before it goes into COMPREPLY. For that id the reply should be zz\`touch\ x\`\ \$\(touch\ y\). Filtering the ids in the script instead would still leave any legal id with odd characters unquoted, so quoting every candidate is the general fix.

Profiles are the other source of ids, and LoadProfilesFromDir accepts anything, including "  ". I will apply the tool id rule, ^[a-z0-9][a-z0-9-]*$, when loading. A failing id fails the whole load with "profiles: <path>: profile id \"...\": must match ^[a-z0-9][a-z0-9-]*$ (lowercase, no spaces)", the same from the embedded filesystem. Dropping the bad file quietly would hide the mistake, so the load stops. This means the existing walk-order test loses its blank-id fixture and its count goes from 3 to 2. `jev __complete profiles` should then exit 1, print nothing on stdout, and carry the message on stderr.

The bash test needs to check three things. First, the printed COMPREPLY is the escaped form. Second, running `eval "set -- ${COMPREPLY[0]}"` gives exactly one argument equal to the raw id. Third, neither x nor y exists in the working directory afterwards. The profile test should use an id with a backquote and check the exit code, the empty output and the error text. Other cases to reject include uppercase, a leading dash, an underscore, a space and escape sequences.